The benchmark database fixture stops working once connections must log in as a stored user. It builds a bare SQLite file and connects with only a server name. It needs to set up a user with a password and connect with those credentials, so the benchmarks still open and measure queries.

Right now BenchDatabase creates the SQLite file, fills the table with sqlite3_exec, closes the handle, and adds only "SERVER NAME=" to database_.Params(). The data test fixture is being updated at the same time. It creates the system objects, stores a password for a user, and adds USER NAME and PASSWORD parameters. That tells me the connect path now probably expects an authenticated login against a store that lives inside the database file. Without the same setup, the benchmarks would probably fail to connect and measure nothing useful.

I'll do what the test fixture does, but inline. While the raw sqlite3 handle is still open, I call oracle_bridge::SystemObjects::Create and UserStore::SetUserPassword for a "bench" user. Then I add matching USER NAME and PASSWORD params. The order matters. Setup has to happen after the data is populated and before sqlite3_close. I won't reuse AddTestLogin because the bench has its own credentials. The benchmarks themselves act as the check that connecting still works.